Every parsed record carries a rejection description by value. It is a message, a debug level, a debug line, a flag for naming the missing separator, and the separator itself. A damage record carries three of these. All of it is built and copied even when the record holds, on a path that runs for every line of a log.

I want a rejection that costs almost nothing when there is none, with each fixed rejection text defined once. The error messages and debug lines must stay exactly as they are. The parser tests should keep checking all of them.

Today `Rejection` is a plain struct holding `message`, `debugLevel`, `debug`, `namesMissing` and `missing`. Its `operator bool` tests whether `message` is empty. The helpers `Discarded` and `NoSeparator` fill it field by field at each call site. `ParsedDamage` alone holds an attacker, a defender and its own rejection. So every damage record drags several string views and flags around, mostly empty. The text of each kind of rejection is also fixed. For example, "Invalid attack record, discarded: " always goes with level 2 and the same analysis line. That text is repeated wherever it is built.

I'm splitting the fixed part into a `RejectionText` with a constexpr constructor, with one named constant per kind: `InvalidAttack`, `CustomAttack`, the damage variants, and the rest. `Rejection` shrinks to a pointer to one of those plus `missing`. `missing` stays per record because it depends on the configured separator. A null pointer means the record holds, so `operator bool` checks the pointer. `Message()` returns an empty view when there is no text. I could have used an enum indexing a table, but a pointer to a constexpr object is just as small and lets `EventRecorder::Reject` read the fields directly. `Reject` now dereferences `rejection.text` unconditionally. Its callers probably only call it for a real rejection, but that needs a look.

The parser tests are what I have to adapt here. Where a test expects a rejection, I'll `ASSERT_TRUE(r)` first and only then read `r.text->debugLevel`, `debug` and `namesMissing`. That stops a wrong parse from crashing the run on a null dereference, and the assertion itself documents that a rejection must exist. Message comparisons go through `Message()`. In `NamesBetweenMarkers` the expected message is "" when a name is present. `Message()` yields an empty view for a null pointer, so that comparison carries over unchanged.

In `NamedRecordsAndTheirRejections` some cases have no rejection at all. The old check that `debugLevel` is 0 must become "either no rejection, or its level is 0". That still pins down that named-record rejections carry no debug line without touching a null pointer. The tests should keep pinning level 2 and the debug line for attacks, and level 1 for damage records. For damage they also check whether the missing separator is named and which separator `missing` holds, so the output stays byte-for-byte the same.